Loading an object takes ten loose parameters through GameObject::LoadObject. These are the header's type, name, data file, depth, width and height passed as out-parameters, children file and preferences, plus a drawing-surface handle. That handle is threaded through CreateObjectFromHeader, LoadChildrenObjects, global object loading and ScreenKeeper. The loader never really uses it beyond storing it. The "which size does a frame give the object" rule is also written out twice. I want object loading to take the parsed header as one unit, the unused surface plumbing gone, and frame sizing defined in one place, with loading behaviour unchanged.

Today CreateObjectFromHeader reads nine header lines into separate locals: type, name, depth, an ignored number, width, height, data file, children file and preferences. It then calls LoadObject with all of them plus a parent and an intptr_t surface. LoadObject writes the computed width and height back through int16_t references, stores the surface in DrawingSurface, and forwards it to LoadChildrenObjects. That function only passes it on to CreateObjectFromHeader for each child it builds from a header file. ScreenKeeper keeps m_hSurface just to feed the same call, and LoadGlobalGameObjects does likewise. The header is really one record, so the long positional parameter list is easy to get wrong. Several of its entries are strings that could be swapped without the compiler noticing.

I plan to read the header into a single ObjectHeader value and pass it by non-const reference. LoadObject can then write nWidth and nHeight back into it, keeping the existing out-parameter behaviour without separate references. Passing by value and returning a size would also work. But the caller already owns the header, so filling it in place is the smallest change. I am dropping the surface parameter entirely rather than moving it into the header. It carries nothing the loaders need. Keeping it around would preserve plumbing I want gone. DrawingSurface is no longer assigned in LoadObject, so I still need to check whether anything reads that member or ScreenKeeper's m_hSurface before removing them.

The composed-size rule reads: if FrameSetWidth or FrameSetHeight is nonzero, use the frame-set size, otherwise the frame's own width and height. It appears in both LoadObject and UpdateAnimationState. I'll make it an AnimationFrame method returning a PixelPoint so the two sites cannot drift apart. In the same spirit, the hit-testing code's local FrameOrigin/OriginOf pair becomes a frame method. ReadHeaderNumber can use the shared ReadConverted helper, as long as it still raises DataError with the source name and line on a bad number.

Edge cases to keep: a data file of "nothing" skips LoadDataFile, a children file of "nothing" returns early, and with no first frame the size defaults to 800 by 600. A frame with only one of FrameSetWidth/FrameSetHeight nonzero still counts as composed, so the other dimension may come out zero. That matches current behaviour. Errors without a place still get tagged with the header path and line 9.

Tests should load a header whose first frame is composed and one that is not, and assert the object's width and height and the header's nWidth/nHeight after loading. They should also cover the no-frames default, and check that children listed in the children file load with the parent set. A bad depth line should still report the file and line.